The map check window in the editor always shows its report in Japanese. The core builds the header, the tile-set name, the faction names and every finding line as finished Japanese strings, so an editor running in another language still shows Japanese text in this window. When the user switches language while the window is open, the old text stays. The report should use the editor's language, faction and tile-set names included, and should redraw itself when the language changes. The command-line tool should keep printing the same Japanese report as it does now.

Right now RunMapCheck calls CheckMap with the document's grid and tile set. It copies report.Lines into the list widget, giving each row a size hint from the font metrics so that long lines can scroll sideways. It uses report.Problem to decide whether to restore the window, show it and bring it to the front. All the wording comes from the core as UTF-8 Japanese. The view has no way to reword a line or to rebuild the list later, because only the finished strings exist.

The core now gives findings as data. FindMapProblems returns CheckFinding values, each with a kind, its cells in reading order, and a faction from 0 to 3 or -1. The faction names are marked with TAV_TRANSLATE_NOOP in the "Factions" context, and the header says tile-set names are translated under "TileSets". So the view should do the wording itself. I also thought about running CheckMap and translating its lines whole. That fails, because the lines are formatted text with cells and names baked into them, so there is no stable key to translate by. Building each line from the finding with tr() and placeholders gives translators whole sentences and lets them put the arguments in their own order.

I'll store findings_ and checkedTileSet_ on the view. RunMapCheck fills both and calls ShowReport. "Problem" is now simply !findings_.empty(), and the raise-and-activate logic stays as it is. ShowReport clears the list and builds the header line and one line per finding through FindingText. It keeps the same width-based size hint. changeEvent handles QEvent::LanguageChange by calling ShowReport again. That is why the findings are kept: the list can be re-worded without running the check again, and against the tile set that was actually checked, not whatever the document holds now. If checkedTileSet_ is 0, the check has never run, so ShowReport just leaves the list empty. That way a language change before the first check shows nothing.

Edge cases. A rim gap has faction -1. FactionName gives an empty view for numbers out of range, so I need a Translated helper that returns an empty QString for an empty name rather than looking up "". The header promises that the names are string literals, so .data() is a valid C string for QCoreApplication::translate. MissingCastle has no cells, so the cell text must not touch front() when Cells is empty. ExtraCastles lists every castle, but its message only names the faction. The switch covers every kind, with an empty return as a fallback. The MapCheck.h include can go from this file if the view's header now pulls it in for the member types. That needs a look in MapCheckView.h, which also needs the new members, FindingText, ShowReport and the changeEvent override declared. QCoreApplication must be included.

For tests, the core side should pin down that FindMapProblems returns kind, faction and cells in reading order. It should also check that CheckMap's Lines still match CheckReportLine, so the command-line output is unchanged, and that a valid map gives no findings. On the editor side it would be worth checking that FindingText puts the cell and faction in the right places for each kind. It should also check that a LanguageChange event rebuilds the list with the same number of rows.